When an image uses an analysis as its reference target, the reference temperature is always that analysis's maximum, whatever statistic the reference parameter page chose. Users who pick minimum or average get the wrong reference. The reference should follow the chosen statistic.

GetReferenceTemp takes a fixed m_fReference when m_bUseRefTemp is set. Otherwise, when m_bUseRefTarget is set, it asks ScanReference for the matching analysis by m_nRefKind and m_nRefNumber. The statistic selector is hard-coded to 1, which is probably the maximum. The image's stored selector, m_nRefIndex, is never consulted, so minimum and average choices are ignored. The fix is to pass m_nRefIndex through to ScanReference rather than special-casing the statistic here. ScanReference already takes a selector, so GetReferenceTemp should not duplicate that mapping. The result from the analysis still clears the celsius flag, because analysis statistics are already in the display unit. A second conversion in Fahrenheit would give 1.8 x F + 32. I want the comment to record both points.

The test should set a rectangle analysis with distinct maximum, minimum and average values and sweep the selectors. It should expect 1 to give the maximum, 2 the minimum and 3 the average. Selectors 0 and 7 should fall back to the maximum. ScanReference probably already treats an unknown selector that way, but I still need to check that. The fixed-value and neither-flag cases must keep converting from Celsius.